Several statements in the bitrate chart source run past the column limit the rest of the project is now being formatted to. These are the sort call in SetBars, and three calls in paintEvent: the legend line rectangle, the elided legend text, and the mark rectangle over each bar. The file should match the wrapping style applied elsewhere so that running the formatter leaves it untouched and diffs stay readable. Nothing about how the chart sorts, lays out or paints should change.

The chart code works as it is. SetBars stable-sorts the bars by Bitrate before storing them and calling update(). paintEvent lays out a legend on the right, one line per bar, stopping once a line would pass the legend's bottom, and draws each legend entry elided on the right. Over each bar it draws a mark label on a filled background. The only problem is that four statements are written on single lines that exceed the column width the project is settling on. The neighbouring files, including the row delegate, the analyze form and the test setup, are being rewrapped in the same pass.

I will follow the formatter's style: break right after the opening parenthesis and indent the arguments on a continuation line, or break before the last long argument as in the drawText call. I won't rename anything, add helper variables, or split the sort comparator into a named function. That would be a real code change mixed into a whitespace-only one and would make the change harder to review.

The risk is accidentally changing an argument while rewrapping. So I will check that the QRect constructor arguments keep the same order: left, top, width, height for both the line and markRect. I will also check that the elidedText call still uses line.width(). Existing behaviour tests for the chart should pass unchanged. The real check is that the formatter reports no further changes to this file.